The main window is slow to appear at startup. Every page is built before the window shows up on screen. The window should appear first and build its pages around the first frame. Callers that wait for the window to be shown, such as startup tests or automation, must still find every page already built when they run.

Right now run_main_window shows the window and queues `on_shown` with a zero-delay QTimer::singleShot. That was fine while MainWindow built all its tabs and the icon in its constructor. I'm moving that work so it happens after the window is showing. The tab control and first page will be made just before the first frame, and the remaining pages and the icon right after it. A zero timer would now run `on_shown` after only some of that work is done. So I hook `on_shown` onto the same after-first-frame mechanism the window uses.

It is queued after MainWindow::showEvent registers its own work. If callbacks run in the order they are registered, the window's page-making runs first, and I should confirm that ordering. The header comment for run_application needs rewording to say this. A test should show that by the time `on_shown` fires, every page and the application icon exist and the item views are laid out. Another test should cover a window shown without any `on_shown` callback.